Two things are slow in the component core. First, every name lookup, insert, detach or rename upper-cases the name into a fresh string just to build or probe the owner's name index, so FindComponent allocates on each call. Second, a container's children each trigger a full realign of their siblings as their Loaded runs during a form read, so alignment repeats many times per load. Name lookup should stay case-insensitive but stop allocating, and a container should align once after a form read finishes loading.

Today FNameIndex maps an upper-cased String copy to the component, and FindComponent, InsertComponent, Detach and SetName all call UpperCase to make that key. I can key the map on a StringView into the component's own FName instead, with a hash that folds ASCII case and an equality that uses SameText. Then a lookup copies nothing, and the index still matches names case-insensitively as FindComponent does now. The hash and equality need declarations in the header under detail, and TComponent needs a forward declaration there. The catch is lifetime. A view key dangles once FName is reassigned, so SetName must erase the old key before it changes FName and emplace the new one afterwards. With no owner it just assigns. Insert uses emplace, since ValidateName should already rule out a duplicate.

For loading, Realign currently defers only while csReading is set. FinishLoading clears csReading before it calls Loaded, so each child's Loaded can realign its parent again. I want a LoadCompleted hook that runs on every loaded component after all of them have run Loaded, in creation order, with csLoading still set. TWinControl then defers while csLoading is set and runs the held-back alignment once in LoadCompleted, when FAlignLevel is zero. I move the body into AlignNow so it does not check again. AlignControls can also reuse its vectors and skip sorting a kind that is already in order.

Tests should check lookups that differ only in case, lookup after rename under the old and new names, and that a read aligns once with the right result.